The player is awkward for everyday viewing. The frame counter shows the header's own numbering from 0 ("0 of 30") where people expect "Frame 1 of 30". There is no quick way to jump to a frame by number. A folder or several files can't be opened as a list to step through or play in turn. Recently opened files aren't remembered. There is no full screen or separate clean projection window, and no way to see an indexed file's palette. After an export, the user isn't told where the file went. Playing and pausing should also not make the toolbar jump.

Today the info panel has one frame label, frameValue. It shows the header's number and total, so the first frame reads "0 of 30", and its tooltip explains that frames count from 0 as lumivex-player --render --frame counts them. That is correct but unfriendly. I want frameValue to read "Frame N of M", counted from 1, with an optional trailing "..." while the scan is still finding frames. The header's own numbering should move to a separate numberValue row, so nothing is lost. The SVG export title follows the same 1-based count, so the last frame of line.ild is now "frame 30". The existing slider and cut-short tests that compare frameValue have to change to the new text.

Jumping to a frame becomes a spin box, frameBox, in the panel, reached with Ctrl+G from the Play menu. I turn off keyboard tracking so typing "25" doesn't jump to 2 and then 25. The jump happens on Enter. The test must check three things: Ctrl+G moves focus to that box, Enter lands on index 24 with the label "Frame 25 of 30", and afterwards Right still steps a frame. That last check matters most, because a focused spin box would otherwise swallow the playing keys. The window gets its own keyPressEvent to keep them working.

For several files, the window takes a list, OpenFiles, backed by a PlayList, and shows it in a dock called fileDock. A folder expands to its ILDA files. The test uses b9.ILD and b10.ild plus notes.txt to pin down three edge cases: the text file is skipped, the upper-case extension is accepted, and the sort is natural, so 9 comes before 10. Page Down and Page Up move along the list. Playing through the list needs care. A missing file in the middle (gone.ild) should be passed over, not stop playback. Without looping, playback ends paused on the last frame of the last file rather than wrapping. I test this at 60 fps with timeouts, since it runs on the timer.

Open Recent lives in QSettings. Tests must not write into the user's real settings, so initTestCase turns on QStandardPaths test mode and points native user-scope settings at a temp dir. The list should hold ten entries, newest first. I open twelve files and check that the cap holds and the order is right. The menu fills on aboutToShow, so the test emits that signal and then triggers the second entry, which should reopen recent10.ild. A small MenuEntry helper finds actions by menu text with the ampersands stripped, so the tests don't depend on member names.

F11 toggles full screen. F12 opens a projection window: a top-level FrameView that shows only the drawing and follows the main window's frame, which the test checks through its Painted signal. Escape closes it. The View menu's checkable entry must then read unchecked and be able to reopen it. The projection reports to actions owned by the window, so the destructor deletes it first. The test resets the window while the projection is open to cover that order. The Palette entry shows a PaletteView. For an indexed 3D file whose lit points use index 2, the view should have three colours with only bit 2 marked as used.

Two smaller points round this out. The Play button's text switches to Pause, and its width must stay the same, which is probably done by fixing the width from font metrics. The export status line should include the absolute folder of the written file. I also give the slider a 350 ms repeat delay so an ordinary click steps only once.